Showing a group in a column is open-coded in the group navigator. It recreates the library folder, writes the last-group file, sets the column's group, refills the column and refreshes the name displays. Other places that show or rename groups and libraries (the chooser, name storing, library actions) each keep their own copy of this column upkeep. The copies can drift apart and leave a column showing a stale group or name. Showing a group, and refreshing a column after such changes, should be done by one shared owner of the column state, so every caller gets the same behaviour.

Today GroupNavigator::showGroup reaches into LibraryState itself. It calls makeFolder on the column's libraryFolder and writes the last group with writeLastGroup. It sets state.group from memory so that an unwritable folder still shows the requested group, then calls fillGroupColumn and has the ColumnLoader refresh the name displays. LibraryActions has its own lookUpNames pass after each chooser run. The chooser takes LibraryState and ColumnModel separately and works out for itself when the centre column is shown. The navigator, the library actions, the chooser and the search controller each hold some part of the column state, which is why the upkeep is duplicated.

I am replacing ColumnLoader with a ColumnState that owns the libraries and the model. GroupNavigator takes it in place of the loader, delegates showGroup to it, and asks it for refreshNameDisplays. The folder-recreate, last-group write and show-from-memory behaviour should move over unchanged, so the existing comments go with it. LibraryActions, the chooser, name storing and SearchController switch to the same object. The catalogue save then reports library changes rather than re-reading names by hand. I keep m_libraries and m_model in the navigator for now because other methods still use them. Tests should pin two things: showGroup into a deleted or read-only library folder still shows the group and refreshes the names, and setControlColumn still refreshes the displays.